An auto-run or parallel page that is started again on every step makes the interpreter compare its whole command list against the copy it already holds. It does this each time before it decides to reuse that copy, so long pages cost a full read of their lines every frame. The held copy should be reused without reading the lines whenever no command list has been edited since it was last confirmed. A list that really changed must still get a fresh copy.

Today FindCopyOf walks up the interpreter levels. It finds the one whose ownCommandsSource is this list and then returns its ownCommands only if *ownCommands == list. That is a full element-wise comparison every time the page restarts. The plan is a global edit counter, gCommandListEdits, bumped by CountCommandListEdit(). The interpreter records a sighting of the list and the counter when it copies in StartCopy. If the sighting still matches, the copy is reused without any comparison; otherwise we fall back to the existing comparison. I prefer this to per-list version numbers because Game_CommandList is a plain container, and the counter needs no change to its type.

The risk is any edit that does not bump the counter. So in this file every place that gives an event's lists new contents has to count. That covers both Game_Event constructors, because a new event may sit at the address a copied list used to have. It also covers ClearPage after commands.clear(), and ApplyPage after commands = page.commands. Other writers need the same treatment: ReadCommandList, map parsing, the common-event resize, free, constructor and EnsureNotEmpty, and the common-event preparation step. Writers that change lines in place, such as tests, must count too. A randomized test should check that reuse by identity happens only where the whole-list comparison would also reuse. That means a list that changed is never taken for the held copy across loads, resizes and fresh common-event tables.